When a row is left without a CAS number and the user answers Yes to keep editing it, the row stays pending, but the cursor is not put on the CAS number cell. Typing then goes to whatever cell was current. Also, closing the editor while it is behind another window leaves it hidden. The user should land straight on the CAS cell of that row, with the window brought forward.

Today askForCasNumber takes a const GridModel and only reads the CAS cell. On Yes it returns RowDecision::Stay and does nothing to the view, so the current index stays wherever it was. frmCusCOSAndDAF's SSDBGrid1 and SSDBGrid2 and frmCOCs's grdCOCs all pass grid(), the model. I am changing the helper to take the DataGrid itself. It still reads the cell through grid.grid(). On Yes it calls stayOnCell(row, casColumn) before returning Stay, so the next keystrokes go to that cell. Putting this in the shared helper fixes every caller at once, instead of each BeforeUpdate handler moving the cursor itself. All three callers switch to passing *grid, and the header comment changes to say that Yes keeps the row in edit with its CAS cell current.

In queryUnload, setFocus alone does not raise a frame that sits behind, say, the COCs window. So I also call showForm() before returning false. Tests should check that currentIndex is (row, cas) after Yes in both grids. They should also cover closing the editor while it is behind the window that mnuShowCOCs_Click opens, and check that SSDBGrid1 keeps focus with its current column at 1.